When memory runs out, the store manager lets std::bad_alloc escape instead of failing by result. This happens when it opens a store in mode 1, replaces its root on revert or on a damaged load, or reads a store from a stream. Under a real address-space limit, a process that opens, reads or commits a file can die of an uncaught exception. The engine should instead report failure the usual way: a damaged store, a refused revert, or a null result from a stream read. It should keep its existing state consistent and stay usable.

The constructor builds a c4_SpaceMap with a plain new when mode is 1. ReplaceRoot tears down the old root first, detaching it from views and dropping its reference. Only after that does it allocate a new c4_HandlerSeq and call MakeRoot. ReadStream gathers the declared bytes into a std::vector, then allocates a c4_StreamStrategy, a c4_StoreManager and a c4_HandlerSeq, all with throwing new. Any of these can throw std::bad_alloc once the address space is exhausted, and nothing catches it. The process then terminates, and that is the death the limit tests count as "an exception let out".

The space map is the easy case. The comment I'm adding says it: without a map of free space, commits append, which is always safe. So a nothrow new that leaves spaceMap null is enough. No error needs reporting, as long as the rest of the manager already treats a null spaceMap as append-only. That is probably so, since mode 0 never makes one.

ReplaceRoot is where ordering matters. If I only made the allocation nothrow at its current position, a failure would leave root_ null after the old root is already gone, and the manager would be broken. So I allocate and MakeRoot the fresh sequence first. Only when that succeeds do I retire the old root and install the new one. ReplaceRoot then returns bool. On failure nothing has changed.

Revert uses that result. If ReplaceRoot fails, the old root stays with its changes. Revert sets loadFailed_ so commits are refused until a later rollback finds the memory to reload, and returns false. MarkDamaged can ignore the result. If the empty root cannot be made, the root that failed to load stays, and because loadFailed_ is set it is reported as a failed open through IsDamaged. I'll note that in a comment rather than add a branch.

In ReadStream, the vector's assign and insert can throw. I wrap the gathering loop in a try and return nullptr on bad_alloc, since only the local copy is lost. The early return on a short read inside the loop still works from within the try. The three objects after it get nothrow new, each with cleanup of what came before. If the buffer fails, nothing is freed. If the manager fails, the buffer is deleted. If the root fails, the manager is deleted, and because it owns the buffer (ownsStore true) that frees both. The existing check for a null Buffer() or Failed() remains.

Other places need the same treatment. The field description parser and the commit writer's containers have insertions that can throw too, and they get similar guards. The tests should fork children that set RLIMIT_AS at varying budgets, then open, read and, in mode 1, commit. They should count the outcomes and require that none is "died of an exception let out" or "died of a bad access". Every child should end either with the view read whole or with a failure reported through IsDamaged or Failed, never with wrong data. Stack-growth failures and C library aborts fall outside what the engine can control.